Startup of qz81kt-dxp is held up because the system MIDI API is opened before the window is built, so the window appears only after that open finishes. The MIDI driver should open in parallel with window construction, and the window's first port listing should still see the real ports.

Right now the CUtilQZ81KTApp constructor calls OpenSystemMidiDriver(options.m_eApi, "qz81kt-dxp") synchronously and stores the result in a plain std::unique_ptr<CSystemMidiDriver>. Opening the system MIDI API can be slow, and everything after it waits: the optional loopback and emulator setup, the composite driver, and building CUtilQZ81KTDlg. I want that open to run while the window is being constructed, with the window's first port enumeration blocking until the driver is ready. I'll wrap the member in a CDeferredMidiDriver<CSystemMidiDriver> that takes a factory lambda. The lambda captures eApi by value rather than capturing options, because the open may run after the constructor's reference has gone away.

The wrapper still works as a CMidiDriver*, so the composite and window code don't have to change. Anything that needs the concrete driver, such as FollowPortChanges, has to go through Driver(), and that call waits for the open to finish. I need to look at every other use of m_pMidi to check whether it needs the real driver or can use the deferred interface. I also need to decide what happens if the open fails or throws. Tests should cover two things: the first port listing blocks until the factory returns, and Driver() gives the same instance on every call.